File word counts go from bytes to QString words and back. Each word is decoded, filtered and re-tallied as a string, and decoded files are recounted by a separate string path. The wanted outcome is one byte tally all the way through, with the filter applied only when the list is written. That avoids the per-word conversion cost and keeps the two paths in agreement.

Right now ByteWordTally can only be fed privately or merged through append. Its append re-adds every entry of the later tally, even when this tally is still empty. FileWordCount therefore turns each byte spelling into a QString and pushes it into its own string tally. It filters along the way. For a non-UTF-8 file it has to insert an ANSI-decoded spelling that is not in any tally yet. I need a public add that takes a view and a frequency, with the same "later occurrences win the spelling" rule that append already uses. I also need size() so the caller can tell when its tally is empty and move the first one in wholesale. append gets the same shortcut: it copies the later tally when its own is empty.

Tests and benchmarks also need a way to look up a single word. So find should match exactly as count() does, on equal length plus a compare that is not Different, and return nothing when the word is absent. A test should pin several things. Appending to an empty tally must equal the later tally. add must update the frequency and the spelling of a case variant. find must miss words of a different length. The ANSI path also needs a check that words which decode to the same text merge.